The benchmark report gives only wall-clock times for the build (entries in plus Finish) and for loading the saved index. On a shared or busy machine a slow wall time could mean the code is slow, or it could mean the thread sat waiting for a core, and the report cannot tell these apart. Each of those two rows should also show how much CPU time the measuring thread actually used, so that a reader can judge a pass or fail against the 8 s and 0.7 s limits. The limits and the pass/fail decisions stay based on wall time.

Right now BuildPhase starts a steady_clock point before it creates the qvStreamScan. It takes buildMs from MillisSince(t0) once Finish returns, and the "build: entries in + Finish" row shows that value in seconds against "<= 8 s". LoadPhase times qvDatabase::LoadSavedIndex the same way. Its row shows loadMs in milliseconds, then the entry count in parentheses, and checks it against "<= 0.7 s". Both measurements are wall time only. When another process steals cores, the number goes up and nothing in the report explains why.

The thing the report lacks is the CPU time of the thread that does the work. I plan a small helper next to MillisSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Adding seconds times 1e3 to nanoseconds divided by 1e6 stays precise enough at these scales. That requires including <time.h>. I want thread CPU time and not process CPU time, such as CLOCK_PROCESS_CPUTIME_ID or getrusage. It is the number to set beside the wall time of this one thread: if wall time is much larger, the thread was waiting. This does assume the build and the load run on the calling thread. If the scan or the load hands work to other threads, thread CPU time will come out lower than the work really done. I should check that before I rely on the number.

The CPU snapshot goes right before t0 in both phases, so the two windows line up. The end reading goes right after the wall time is taken. In the build that means after buildMs is computed and before the StatusMb calls, so reading /proc does not get counted. In the load the end reading is taken before the ok() check. A failed load still dies, as it does today. Both rows keep their labels, limits and pass conditions, which are still buildMs <= 8000 and loadMs <= 700. Only the value text grows by a "(CPU ...)" part. The build prints it in seconds with two decimals, like the wall time. The load prints whole milliseconds.

The load row already carries the entry count in parentheses. A second parenthetical would make the cell crowded, so I replace the count with the CPU figure. The entry count still shows up indirectly in the "engine bytes per entry after the load" row. Anyone who reads the report or parses its text should know that the value cell of these two rows now looks different. I should check whether any other tool or script matches on that text.

For checking, the useful thing to confirm is that on an idle machine the CPU figure is close to the wall time and never greatly exceeds it for single-threaded work. Under artificial load the wall time should climb while the CPU time stays about the same. If CPU ever comes out below wall time by a wide margin on an idle machine, that points to helper threads. The pass/fail marks must not change because of this addition.